Writing a batch of files on Linux costs too much. Each file in a batch is still synced on its own before its rename, so a batch of many files pays one journal commit and one device flush per file. The folder syncs are the only part that is shared. A batch should get its data onto the disk in far fewer syncs, without giving up the promise that no target is ever replaced by a cut-short file.

Today FileReplacement::commit calls syncData (fdatasync on Linux) for a batched file, then renames it at once. FileBatch only holds back the folder syncs, once per folder. The per-file fdatasync is the cost. On Linux, syncfs on any descriptor of the file system flushes every written file in one go. So the batch can let commit() just write and close each temporary. It records the temp and target as waiting, and at batch commit it runs one syncfs per folder before renaming that folder's files. Then it syncs each folder once, as before.

syncfs needs a descriptor. The folder opened O_DIRECTORY is the natural one. Where the folder cannot be read, a temporary opened with O_NOFOLLOW is a fallback. Windows has no such call for a user, so a hook there says the batch syncs and moves each file itself. FileCalls::syncData becomes syncFileSystem, and the failing-calls test double counts it as a sync like fsync.

The edge case is a failed syncfs. It covers every file of that folder, so none of them may be renamed. Each temporary is removed and each target's earlier file stays whole. Per-target failures have to be recorded, not one failedFile_. A test should fail the n-th sync in a batch across two folders. It should then check that only that folder's targets keep their old contents, that the other folder's files are replaced, and that no temporaries are left.